Running the server binary with `operator` as its first argument just prints "Error: the operator command is not part of this build yet" and exits with status 1. The HTTP API has no operator-account service wired in. Administrators need to manage operator accounts from the command line, and the running server needs to use those accounts. Stale operator sessions should be cleaned up over time. At startup the server should say when operator TOTP secrets will be stored in clear because `KORVEL_ACCOUNT_TOKEN_KEY` is unset, and print any setup hint that applies.

Right now `main` sends `identity` to `cmd::RunIdentityCommand` and refuses `operator` with a fixed error message and exit code 1. Every other argument list goes to `RunServer`. Inside `RunServer`, step 14 starts the STUN thread and the ephemeral-node janitor, which calls `control->RunEphemeralNodeJanitor` once with a 60-second interval. Both threads are joined at shutdown before `std::_Exit(0)`. Nothing here builds an operator service or touches operator sessions.

For the subcommand I'll follow the identity pattern. `main` passes the remaining arguments, with stdout and stderr, to `cmd::runOperatorCommand`, which is declared in a new `operator_cmd.h` next to `identity_cmd.h`. Keeping that dispatch ahead of `RunServer` means the operator commands never start listeners. In the server I'll add step 19, which builds the shared service with `server::NewOperatorServiceWithKey(database, accountTokenKey)` and calls `Fatal` if that fails. Stopping at startup beats serving with operator accounts half configured. The service is held in a `shared_ptr` so the HTTP API can share it. I still need to check how the REST layer actually receives it, because `rest` is built earlier, and that wiring probably lives elsewhere. An empty `accountTokenKey` is valid but needs a log line saying TOTP secrets are stored in clear. `cmd::operatorStartupHint(*database, *dsn)` returns text that is logged only when it is non-empty.

Session cleanup follows the janitor pattern. A new `operatorJanitor` thread runs `server::RunOperatorSessionJanitor(shutdown, *database, std::chrono::hours(1))` and is joined after `janitor`. The hourly interval is fine because expired sessions only take up space and presumably get rejected when validated. The loop must honour the same `shutdown` context the existing janitor uses, or the join will hang for up to an hour. The thread captures `database` by reference, so the database must outlive the join. It is declared earlier in `RunServer`, so that holds.

Tests should check that `operator` with no subcommand or bad arguments exits nonzero with a message on stderr, not the old "not part of this build" text. They should check that arguments after `operator` reach `runOperatorCommand` unchanged and that `identity` still routes as before. For the service, they should confirm that an empty key still builds, that a bad key fails construction, and that the janitor removes expired sessions and returns promptly once shutdown is signalled.